The test harness looks up the DLL's native exports by hand. It writes each function-pointer type out itself: return type, parameters and calling convention, in a narrow and a wide form. Those hand-written types can drift from the declarations in Brindlewick.h. If a parameter changes in the header and not in the tests, the tests still build, and they call the export with the wrong signature. The export table in the tests should always match what the header declares. Any mismatch should fail at compile time. A missing export should still be reported as a test failure.

Today `WidthExports<C>` spells out each member's type by hand, in terms of `C`. For example, `format_now` is `C *(WINAPI *)(const C *, INT)` and `log` is `INT(WINAPI *)(const C *, HANDLE, INT)`. `Exports` does the same for `extract_system` and `close`. `export_of` calls `GetProcAddress` directly and casts the result through `void (*)()` to whatever `F` is asked for. Neither place consults Brindlewick.h, even though the file already includes it. The header is the one source of truth for these signatures, and the tests keep a second copy that nothing checks against the first.

The fix I want is to take each type straight from the header with `decltype(&FormatNowAR8J)` and similar. The catch is that `WidthExports` is a template over the character type, and the narrow and wide exports are separate functions with different names. Some of them are irregular: `FormatLongIntR8J` has no `A`, and `OpenInputFileHandleA_R8J` has an underscore. I'll add a small alias, `ByWidth<C, Narrow, Wide>`, that picks one of two types with `std::conditional_t` on `sizeof(C) == 1`. I'm keying on size because `width<C>()` already branches the same way, so `char` selects the narrow declarations and `wchar_t` the wide ones. The alternative is a per-width traits specialization listing every function twice. That means more code saying the same thing, and writing the pair side by side in each member makes a wrong pairing easier to spot. `<type_traits>` needs to be included for this.

For lookup, another tool already has `tools::find_export<F>` in "tools/dll.hpp", and its own wrapper of that name is being renamed to `needed_export`. That way the shared helper name stays unambiguous. `export_of` should delegate to `tools::find_export<F>` instead of repeating the `GetProcAddress` cast. It keeps its `EXPECT_NE(..., nullptr) << name`, so a missing export is still a test failure rather than a crash. I'll also write a short comment saying so. I still need to check that `tools::find_export` returns null on a missing name and does the same function-pointer cast, so the behavior is unchanged.

There are edge cases to look at. The header's declarations must carry `WINAPI`, or `decltype` would give a different calling convention on 32-bit builds. That is exactly the kind of mismatch this change should surface, so if the build breaks there, the header or the caller is what needs correcting. `ExtractrFromSystemDateR8J` looks misspelled, but I use the name exactly as the header declares it. Call sites that pass `C` strings should compile unchanged if the header types agree with the old hand-written ones. Where they don't agree, compile errors will point at real disagreements, and I'll resolve each one against the header.

Nothing new needs a runtime test, because the guarantee comes from the compiler. A build of the whole test suite with both widths proves the types line up. The existing tests, which use `test::exports().width<C>()` across `TYPED_TEST_SUITE`s with `Widths`, should keep passing. That shows every export is still found and still called correctly through the header's types.